Today every frame takes its camera from the built-in fixed path, and both view rotations always use one shared angle. A host such as a recorder, or a test, cannot steer the camera or give the two rotations different angles. Let a host supply the pose for each clock value, falling back to the fixed path when it gives none, while plain and fast frames stay identical.

Right now framePose(t, width, height) returns a FramePose that holds a finished FrameView: the camera, one sinA/cosA pair and the aspect ratio, plus the single-axis flag. So the pose is tied to the frame size, and eyeRayDirection runs both plane rotations with that one pair. Nothing outside renderFrameWith can supply a pose. I'll make framePose(t) return a size-free CameraPose with a position, two angles and singleAxis. frameView(pose, width, height) then works out the aspect and the correctly rounded sines and cosines. When the two angles have the same bits it computes the pair once, so the fixed path probably keeps its current output. RenderSetup gets a poses source, and renderFrameWith uses it when poseAt is set. fixedPathPose wraps framePose so a recorder can pass the fixed path on.

Aggregate initialisation of RenderSetup in the benchmark and elsewhere needs a look, and probably a helper such as renderSetup. The frame-step tests move to position[1]. A test should steer the two angles apart, in any quadrant and with singleAxis toggled. It must check that the plain path matches the fast one at 1 and 2 threads, resetting the pose counter before each run.